Text typed for the panel's two lines goes out with its control characters (a tab, ESC, DEL and the like) unchanged. On the display these act as commands instead of showing as characters. A control character should go out as '?', like text that is not UTF-8 does, and the fuzz test should check for that.

This fuzz target checks pure-ASCII input byte for byte. It expects the frame to hold each code unit unchanged, cut or padded with spaces to `LineFrameLength`. Once the frame builder replaces control characters with '?', that oracle is wrong for C0 and DEL. The fuzzer would abort on the first tab. The expectation has to follow the same rule the builder uses. So I include the shared control-character header and call `IsControlCharacter` rather than writing another range check here. The old port-mapping check had its own idea of a control character: it let tab through and ignored C1. That kind of drift is what I want to avoid.

The expected byte has three cases. Past the text's end it is a space. For a control character it is '?'. Otherwise it is the byte itself. Because this branch only sees code units below 0x80, it checks C0 and DEL but not C1. C1 in non-ASCII text still needs the builder's own handling and probably a separate test. The guard bytes around the frame stay checked as before.